Asking for an alignment number beyond the first in a format that holds only one alignment is accepted silently. It should be refused as the caller's mistake. Also, when the caller deliberately picks one alignment of a multi-alignment Stockholm file, the warning naming the file's other alignments is noise and should not appear.

Right now only ParseStockholm looks at alignmentIndex. Every other parser ignores it, so asking for alignment 3 of a FASTA file returns the only alignment without complaint. The Stockholm parser also always calls NameTheOtherAlignments, even when the caller explicitly chose the alignment and already knows about the others. Its NoSuchAlignment helper sits in an anonymous namespace, and it reports the failure like a damaged file rather than a usage error.

I plan to move NoSuchAlignment out of the anonymous namespace and declare it in this header. It will set beyondCallerLimit so callers can tell a bad request from a broken file. Parse can then refuse any alignmentIndex above 0 for non-Stockholm formats with a count of 1. I'm adding a chosen flag to ParseStockholm instead of inferring intent from a nonzero index, because picking alignment 0 on purpose should also silence the warning. ReadOptions needs an alignmentChosen field to carry that flag, and the beyondCallerLimit comment should cover the new meaning. Tests should check three things. Index 1 on FASTA fails with beyondCallerLimit set and the message saying the file holds "1 alignment". An out-of-range Stockholm index reports the real count. With chosen set, no warning names the other alignments, while the default still warns.